The checkpoint save benchmark reports the worst loop stall over all saves and compares it with the worst idle-loop stall. On a busy machine, one unlucky save can push the stall past its budget and fail the run. The stall figure and its budget should hold steady against such noise while still catching a stall the program makes on every save. The longest stall should still be reported.

Right now `gravacoesComCheckpoint` keeps only running maxima, `paradaMax` and `ociosaMax`, and sets `alvo_parada_ms` to `kQuadroMs` plus the idle maximum. A single save delayed by the scheduler or by paging decides both the measurement and the budget. I want to keep every per-save stall and every idle reference in vectors and report their medians. The median ignores a stall that only one run in several suffers, but it still moves when every save stalls. `parada_max_ms` stays as a plain maximum so outliers remain visible, and `alvo_parada_ms` becomes one frame past the idle median.

The read-ahead benchmark already has a local `mediana` and uses it in the same way. I'll move it into namespace `bench` next to `paradaOciosa` and call it from both places, which means adding `<vector>` to the header. Empty vectors give 0. With an even count it takes the upper of the two middle values. The header comment above the counters needs rewording to describe `parada_ms` as the median and `parada_max_ms` as the longest.